The helper that wraps the window's event pump has a name suggesting it limits or bounds the pump. What it really does is make failures from foreign event handlers reach the update steps as database errors. Readers at the call site are misled, so it should be renamed to say what it does, with no change in behaviour.

Today `Acotado` takes a `Bombeo`. For an empty one it returns a no-op lambda. Otherwise it returns a lambda that runs the pump inside a try, so whatever the handlers raise reaches the steps as ErrorBD 0 with its own text. The comment above it already says this, but the constructor of `cActualiza` initialises `bombeo_` from `Acotado(...)`, and "bounded" suggests a limit on time or iterations. That is the wrong thing to expect there. A longer comment at the call site would not fix this, because the name is what people read. So I rename it to `ConErroresBD` and leave the body alone.

The constructor is probably the only caller, but I still need to search the project for other uses of the old name before renaming. In the same pass I am doing related tidying. I am moving `<fstream>` from the `cBaseDatos` header into its source file, and noting on `AbrirConsulta` that `opciones` is not read. Behaviour should be identical. A test should check that a pump that throws ends the step as ErrorBD with code 0 and the handler's text, and that an empty pump is a harmless no-op.